The embedded HTTP server accepts whatever a peer sends, at whatever pace. A client can trickle its request line and headers, send thousands of headers, drip a body a few bytes at a time, post an unbounded body to an ordinary route, or send a compressed body. Meanwhile every handler thread can sit waiting on such peers, and stopping the server waits on them too. I want configurable limits on header time, size and count, and on body rate and size, all enforced before any route sees the request. When the threads run short, stale connections should be dropped. Stopping should never wait for a peer.

Right now the header offers only a thread count and keep-alive as knobs. stop() stops listening, wakes handlers in sleepFor, and joins the threads. Nothing there bounds how long a connection may take to deliver its request line, headers or body, so a slow peer holds a handler thread for as long as it likes. Fuzzing goes through serveBytes(input), which feeds a string through the library's own request processing by way of a bytes-backed stream and keeps what was written back. That path has no notion of time, so deadlines could never be fuzzed through it.

I'll put all the limits in one plain struct, ServerLimits, set before start. The header will document the meaning of each field, since the behaviour is the contract. Headers must arrive within headerSeconds, measured from the connection's start or, on a kept-alive connection, from the previous answer. They are capped by count and by total bytes, and a breach gets 431 and a closed connection. A body must keep an average of minBodyBytesPerSecond once bodyGraceSeconds have passed. I use an average rather than a per-read timeout because the library's read timeout probably restarts on every read, and a trickle would keep resetting it. A body for a route that does not stream gets 413 beyond maxPlainBody. A Content-Encoding is refused with 415 rather than inflated. When a new connection would leave no handler thread free, the connection waiting longest for its headers is cut, provided it has waited at least evictAfterSeconds.

To avoid writing this twice, I'll build a stream that does the accounting and compute the read deadline from the phase the connection is in. The clock and the raw reads and writes will be virtual, so one subclass can sit on a socket and another on fuzz bytes. I'll add a second serveBytes overload that takes offsets paired with seconds. Before the byte at each offset, the clock jumps by that many seconds, so deadlines can be fuzzed without sleeping. stop() must now cut every open connection. A streamed body then ends incomplete, and the only waits left are for handlers busy with their own work. I'll note that a handler must not wait on the thread that calls stop.

The tests need raw loopback sockets, because no real client would misbehave like this. They should use a server with tiny limits and three threads, plus routes that count calls and streamed bytes. They should pin down that too many or too-long headers give 431 with no route reached, and that a plain body over the cap gives 413. They should check that a slow body is cut and its receiver finishes incomplete while a prompt one completes. Finally, they should show that an idle connection is evicted to admit a new one, and that stop returns promptly while peers are still connected.